The AVX2 search for a two-byte pair (NextPairAvx2) is slower than it needs to be on long inputs where the first picked byte rarely appears. It walks one 32-byte block at a time and does a full test-and-branch for every block, so it spends much of its time on loop overhead rather than on scanning. That is unlike memchr, which covers far more ground per step. I'd like this rare-byte case to scan at memchr-like speed. Results must stay exactly the same: the same first start, the same lastStart bound and the same SIZE_MAX handoff.

Right now NextPairAvx2 runs a single loop over 32-byte blocks for as long as start is at most lastStart - 31. In each block it loads the bytes at start + first.at, ORs in the case fold, compares against the first value, and skips the block if nothing matches. Only when the first byte is present does it load at second.at, AND the two hit masks, and return the lowest set bit. When the first byte is rare, nearly every block ends at the testz branch, so each 32 bytes costs a loop branch plus a test branch. That per-block overhead is what caps throughput.

My plan is to add an unrolled front loop that handles 128 starts per step. It does four first-byte compares, ORs them together and makes one testz. Only when that combined result is nonzero does it check the second byte, block by block in order, returning the first block with a nonzero AND mask. Going block by block in order matters: because the blocks are ascending, the earliest start in the earliest matching block wins, which keeps the answer identical to the current loop. Once fewer than 128 starts remain, the existing 32-step loop takes over, and after that the existing tail handling. I also want to pull the load/or/cmpeq sequence into a small AVX2-targeted inline helper, FindByteAvx2, so both loops share one definition of "this byte stands here, either case". Another option would be to widen the single loop and mask out the tail. That makes the bound logic more complicated, so leaving the 32-byte loop as the remainder handler is simpler.

The bounds need care. The unrolled loop's guard is lastStart >= 127 && start <= lastStart - 127, written that way so the unsigned subtraction never wraps. Under that guard the last block starts at start + 96 and covers up to start + 127 ≤ lastStart. Its loads reach start + 96 + first.at + 31 and the same with second.at, which is exactly the range the 32-byte loop already reads for a block that begins at start + 96. So the new loop reads no byte the old code would not also have read. If the four-block group has first-byte hits but no pair, it simply continues with start += 128. That is correct because every start in those 128 has been fully checked.

Nothing else should need to change. The function's contract stays the same, and callers keep reading *next and the SIZE_MAX result as they do now. Only the comment above the function is cut off from it, since the helper's description now sits between it and the function.

The tests should pin down equivalence with a scalar reference. They should cover inputs of length around 127, 128, 159 and 160 starts, matches in each of the four sub-blocks, a first-byte hit in an earlier sub-block with the pair completing only in a later one, hits with no pair anywhere in a group, case-folded picks, and a non-zero first.at or second.at. They should also confirm that the returned start never exceeds lastStart - 31 and that SIZE_MAX is returned when no match exists.